When a new name cannot be used, for example because the prefix holds a "/", the suffix holds a NUL character, or a composed name is longer than 255 bytes, the program refuses every file but reports only "Error # 52". The user cannot tell which text caused it or why. The refusal should record which text was at fault (the prefix, the suffix, or a composed new name), what exactly that text was, and what is wrong with it. The window and screen reader can then explain the problem in words and point to the fix.

Today `ComposeNewNames` decides refusal with two yes/no predicates. `IsNameFragment` checks the prefix and the suffix. `IsPlainFileName` checks each composed name with its extension. Either failure sets `ErrBadFileName` and returns an empty plan. The reason is lost at that point: the caller learns only the number 52. Nothing downstream can say "the prefix holds a slash" because that fact was never kept. The existing table test only pins the number for these cases, so it cannot notice the missing detail either.

I want the rules to return a reason, not a boolean. I'll add `FileNameFault` for a whole name and `FragmentFault` for a piece of one, both returning a `NameFault`. Its values are None, Empty, DotName, Slash, Nul, NotUtf8 and TooLong. The plan then carries a `NameRefusal` holding the `NamePart`, the fault and the refused text as it was. I could have left the predicates alone and worked out the reason afterwards in the UI. That would repeat the rules in a second place where they could drift apart. It's better for the composer to record what it already decided. `IsPlainFileName` is still used to mark a listed name as SkipUnsafe, so it can stay, probably defined in terms of the new fault function.

The two rules differ on purpose, and the test should show this side by side. A whole name faults when it is empty, when it is "." or "..", when it holds a slash or NUL, when it is not valid UTF-8 (a lone surrogate), or when it is longer than 255 bytes. "..." is an ordinary name. A fragment faults only on a slash or NUL. Emptiness, dots, length and encoding all depend on the whole composed name, so they are judged there and reported as `NewName`. When a text holds both a NUL and a slash, NUL is reported first, and that order should be fixed by a test. The length limit is in bytes, not characters. The test should use three-byte characters: 85 of them pass at 255 bytes, and one more ASCII byte makes 256 and fails.

In the composer, the prefix is checked before the suffix, so when both are bad the prefix is the one named. The fragment check runs before the composition and ignores whatever the mask rule does. A prefix of "../" is therefore refused even when the rule would keep every file's name. For a composed name, the refusal records the full target with its extension, such as 124 "é" plus "0001.jpg", which comes to 256 bytes. That way the user sees the name that would actually have been used. In every refused case `Entries` stays empty and the error is 52. With 123 "é" the name is 254 bytes, it is accepted, and the refusal stays None.

Callers need to pass the refusal on. The preview's prediction probably needs a matching `Refused` field, and the status wording needs a phrase for each part and fault. The program already shows an error number, so the words should follow it. I still need to check where `Prediction` is filled from the plan, and make sure every place that builds a `NamePlan` with brace initialization accounts for the new field's position.

The 52 rows move out of the number-only table into a new test. For each case it compares the part, the fault and the refused text as one tuple, and checks that entries are empty when something was refused. A second table covers both rule functions on the same inputs.